The almanac functions take the whole settings object even though they only need the place: its coordinates, its zone or manual time offset, and its clock rules. That ties the astronomy code to unrelated preferences. They should depend only on the description of the site, so callers can pass just that.

Today AlmanacClockOf and AlmanacOf take a SiteSettings and read only LatitudeMinutes, LongitudeMinutes, Zone and TimeZoneMinutes, and they pass the same object on to ClockRulesOf. The sky-day functions, ComputeSkyDay, MoonPhaseOfDay, ForEachSkyDay, StandardMinuteOf and NextFullAndNewMoon, do the same. So the dependency on settings is wider than what the code uses. I am narrowing every one of these signatures to a Site from core/site.h and swapping the include in the header. I am not passing the individual fields as separate arguments, because ClockRulesOf and PlaceOf need the whole site together.

The bodies barely change: settings becomes site, and the zone is still found by dynamic_cast, with TimeZoneMinutes as the fallback. This only works if ClockRulesOf and PlaceOf accept a Site too. Every caller that now passes SiteSettings probably has to pass its site instead, which still needs a look. The existing almanac tests should pass without edits beyond how the site is built. They should confirm that clock readings come out the same with a zone, and with the manual rules including the summer hour.